The "Choose…" panels have no title, and they always open in whatever default place the system picks. They should say what is being chosen: Choose Project, Choose NW.js Runtime, Choose Icon, Choose Output Folder. Each should also open at the item its field already names when that item exists, and fall back to the home folder when it does not. Today, re-picking a project or output folder means navigating back to it by hand.

Right now chooseProject and chooseOutput pass only the file/folder flags and the extension list to panel, while chooseRuntime and chooseIcon also pass chooseFile their field key. So a PanelRequest records three things: two booleans and the extensions. I want panel to also take a title and the field key. With the key it can read that field's current text and work out a starting place. That starting place is a folder plus an optional item to preselect. If the field points at something that exists, the panel opens in its parent with that item selected. Otherwise it opens in QDir::homePath() with nothing selected. Passing the key keeps the lookup in one place instead of making every caller compute the place. PanelPlace and PanelRequest in the fixture must carry the new title and place, and equality must compare them.

The test should pin down several cases. A project field with a trailing slash on an existing folder ("site/") gives the parent folder and "site" as the item, so the trailing separator must be handled. A runtime path that does not exist falls back to home. An empty icon field also falls back to home. The output field's default, presumably the downloads folder, which the test creates, resolves to its parent with downloads selected. I expect the exact titles to be checked too.